When a discard cuts the PipeWire output's ring short, the ring keeps only `keep` frames. The next graph cycle can take a whole quantum at once. If it finds fewer frames than that, it plays the rest as silence, so there is an audible gap before the mixer's next write. Discarding should never cause that gap.

Today `discard(keep)` trims the ring down to `keep` frames. The aim is that the data thread never finds the ring empty before the next write. But the process callback does not take a frame at a time. It takes `room`, which is `d.maxsize` rounded down to whole frames and clamped to `b->requested` when that is set. So if `keep` is smaller than one quantum, the next cycle drains everything, fills the remainder with silence, and that silence is heard. The margin has to be counted from what a cycle actually pulls.

I plan to record `room / frameBytes` in an atomic `pulled_` on every callback. In `discard` I add that to `keep` before comparing it with the ring fill; `pulled_` is atomic because the data thread writes the value while the control thread reads it. Until the first cycle runs, `pulled_` is 0, which falls back to the old behaviour. A hard-coded quantum would be wrong whenever the graph renegotiates its size.

A test should discard with a small `keep` and check that at least one requested quantum plus `keep` frames stays in the ring.